The glyph cards in the result window exist only in English, so a Spanish-speaking user sees English banners on every card. The 260-day board also lacks small glyph pictures of its own, so it has nothing crisp to show at its size. Cards should be available in Spanish as well as English. Any other language, or none, should fall back to the English card. The board should get a bold 24 x 24 glyph for each of the 20 signs, drawn at 1x, 2x and 3x like the cards. Both the cards and the board glyphs must stay sharp on high-DPI screens.

Today glyphPicture takes a sign number and a device-pixel ratio. It picks a scale from assets::kCardScales: the first one at or above the ratio, otherwise the largest. It then builds a resource path by hand from a Latin-1 card name, ":/cards/" plus the name plus either ".png" or "@Nx.png". There is only one set of cards and no notion of language, so a Spanish banner cannot be shown. Nothing serves a small board glyph either.

I want the asset header to carry the paths itself rather than have the code rebuild them. It will hold a list of card languages with English first, card files indexed by language, sign and scale, and board glyph files indexed by sign and scale. glyphPicture then only picks indices. The language index defaults to 0, so an unknown language like "fr", the empty string, or "EN" in another case all land on English. I'll match case-sensitively against kCardLanguages. Scale selection is now shared between cards and board glyphs, so I'll lift the loop into a small scaleFor template over the scales array. The rule stays the same: next finer scale for a ratio in between, finest past the end. glyphPictureKey keeps returning "01Imix.png" by taking the file name of the English 1x entry. The new boardGlyphPicture mirrors glyphPicture, with a 24 x 24 box.

showGlyphCard needs a language parameter too. The screen-change filter that re-fetches the pixmap must remember that language, probably in a second property next to kCardProperty. Otherwise a Spanish card would turn English when the window moves to another screen. The caller that decides which language to pass still needs a look.

Edge cases for the tests. Numbers 0 and 21 must give null pixmaps for both functions, including the Spanish card. Ratios 1.25 and 1.5 must take the 2x pictures, and 4 must take the 3x. Every picture, in both languages and for the board glyphs, must keep its device-independent size (87 x 113 or 24 x 24) at each ratio, with the matching pixmap size and devicePixelRatio.

For content, each Spanish card should differ from the English one, and the fallback languages should give images equal to the English one. A board glyph must not touch the edge of its box, meaning no non-transparent pixel on the border. It also needs to be bold: fully opaque pixels should cover at least a fifth of the box. That guards against thin or cropped art slipping in when someone regenerates the glyphs.

Finally, a separate test, pictureFiles, walks every path the asset header lists: cards, board glyphs, icons and 2x icons. For each it checks that the resource loads and has exactly the listed pixel size. That catches a file missing from the resource list or exported at the wrong scale. The test also pins that kCardLanguages starts with "en" and that the Spanish sixth card at 1x is "cards/es/06Cimi.png", which fixes both the index layout and the path scheme. I'll include the asset header in the test file for that.